The programmer's device table gives the PIC16F883 and PIC16F884 eight write latches. The data sheet DS41291 (page 121) and Microchip's PICkit 2 device data both say these 4K-word parts write program memory four words at a time, like the 2K-word PIC16F882. Only the 886 and 887 use eight. Writing eight-word blocks through four latches would leave half of every block unwritten, so programming those two chips silently fails. The table should match the documents, and its header comment should say where the latch figures come from.

The table currently lists the PIC16F882 with 4 latches and the 883, 884, 886 and 887 all with 8. The header comment says four on the 2K-word 882 and eight on the others. It also says that the latches in general were taken from cross-checks against public tools, because the stored documents were incomplete. That grouping follows memory size at 4096 words, but the data sheet draws the line differently. DS41291 page 121 puts the 883 and 884 with the 882 at four latches, and PICkit 2's device data agrees. The old value probably came from the tool that reads eight for every part. This is the one case where the error matters. Eight words written through four latches leaves half of each block unwritten. Four words written through eight latches leaves the other cells untouched, so four is the safe choice wherever there is doubt.

The fix is two fields: the latch count for the 883 and 884 goes from 8 to 4. Their IDs, memory sizes, configuration-word count, calibration word, family and package stay as they are. The header comment needs a rewrite too. For the 16F88X, the latches now come from a named document, DS41291 page 121, plus the PICkit 2 data. So the note about cross-checks should cover only the latches of the PIC16F87/88 and 818/819, along with the 88X calibration word at 2009H. The family file's comment already explains the four-versus-eight choice, so the wording should stay consistent with it.

The simulated chip's data sheets are written independently, and a test compares them with this table. Those sheets probably need the same correction, or the comparison will fail. It's worth checking that they give four for the 883 and 884 and eight for the 886 and 887. A test should pin each 88X part's latch count: 4 for the 882, 883 and 884, and 8 for the 886 and 887. Ideally it should also check that a full program-memory write and verify succeeds on a simulated 883.